Several test files each carry their own copies of the same small helpers: turning an input text into its tableau and dependency list, capturing what a matrix prints, and reading a file into a string. The copies are starting to drift and clutter the tests. The tests should share one definition of each, so future tests parse inputs exactly as a run does.

Right now the parsing sequence is spelled out inline in two places. One test does it in compare_chases and another in the random-tableau chase test. Each call reads the catalogue from one stream, builds the tableau from a second stream over the same text, then reads the dependencies, and sends the echo and diagnostics to throwaway ostringstreams. `printed` and `read_file` are likewise redefined as file-local helpers in more than one test file. The shared test utility header already has `dump`, so it is the natural home for these.

I'll add a small struct that holds the tableau and the F vector, so callers can use structured bindings. Its matrix starts as 0×0, since matrix presumably has no default constructor. The helpers stay inline because the header is included by several translation units. The header needs filesystem, fstream, vector, input.h and tableau.h. Callers then drop their local copies and include the header. Behaviour should be identical, so the existing tests passing unchanged is the real check. In particular, the chase comparison and the matrix_print cases must give the same results through the shared helpers.